Each subcommand of the tool is registered with only a name and a one-line usage string. A user who asks for help gets no description of what a command does, what its arguments mean or what it prints. Each command, starting with check, should carry that description, so help can explain it.

Today RunCheck takes a raw Args vector, and the command is registered with just the name, the function pointer and "check TABLE [INDEXFILE]...". Across the tool, commands are moving to a registration that carries a full description: name, one-line summary, usage, a list of positional arguments with explanations, options, and a closing note. At the same time, handlers receive a ParsedArgs. Commands such as pack and eval now read their options from it instead of scanning argv themselves. check has no options, so I take parsed.Positionals() and keep the body unchanged.

For check I describe TABLE by what it verifies: the record count against the file size, a cut-off last record, and memo block numbers. INDEXFILE is described as index files whose tags are checked against the table. The options list stays empty. The closing note says the output is "ok" with exit code 0, or one line per problem with exit code 1. That exit code still needs checking against the code path that returns kExitEngineError. A test should pin down that check with no arguments still raises the usage error, and that its help text lists both arguments.